The display tests start Xvfb by hand inside the fixture's SetUp. They create a pipe, pass its write end through -displayfd, and read the display number back one character at a time. This setup sits inline with the test logic, so it is hard to read and cannot be reused by other tests that need a headless X server. I want starting a throwaway X display, finding out its name, and shutting it down early to be a small reusable piece of the test support code. The tests should behave the same as they do now.

Right now SetUp opens a pipe with O_CLOEXEC. It runs /usr/bin/Xvfb with -displayfd pointing at the write end and keeps that descriptor open in the child. It closes the parent's copy, then reads characters until a newline or EOF and builds ":N" from them. If nothing came back, the assertion fails and prints xvfb.log. The fixture holds the server as an optional RunningProgram. The lost-display test resets that optional to kill the server while parvo is still running.

I'll move all of this into a class next to RunningProgram. Its constructor takes the log path, does the pipe and -displayfd dance, and records the name only when a number was read. An empty name() means the server failed, which keeps the existing assertion message on the log file. A fixture helper method would also work. A class can be reused, though, and it keeps ownership of the process in one place. A pipe2 failure used to be a fatal assertion. Now the constructor just returns with an empty name, and the caller's check on name() still catches it, so the failure is reported rather than ignored. Killing the process stays tied to destruction of the inner RunningProgram.

The fixture's member becomes an optional VirtualDisplay. display_ is taken from name(). The lost-display test calls stop() instead of reset() on the outer optional. That way the object and its name stay alive while only the server process goes away, matching the "killed at the end or by stop()" contract. The existing tests already pin this down: windows appear on the chosen display, and losing the display leaves parvo exiting 0 with big.run on the Desktop and an empty cache.